When a line carries a separator prefix but what follows is not a valid command (an empty name or text that is no command at all), the parser still returns the invalid request with that separator set. The rejected request should carry no separator, so it cannot be mistaken for a properly prefixed command. The command table should also stop depending on a hand-maintained entry count.

In parseLine, a request can pick up a separator before the name is read. If in.name() comes back empty, or the rest of the line is not a command, the function appends the request as invalid and returns, but the separator it already carries goes with it. Whatever handles the reply probably uses that separator to choose the extended response format, which fits poorly with an error for a line it could not parse. I clear request.separator to 0 in both invalid exits just before appending. That keeps the change local to the two places that give up and leaves valid requests alone. Resetting the separator at every early return inside the loop would be broader than needed.

Separately, kCommands is a std::array with a fixed size of 69. Adding or removing an entry means updating that count by hand, and if the count is larger than the list, the extra slots are silently zero-filled. Making it an unsized C array lets the compiler size it. Any code that uses kCommands.size() or other std::array members needs a look and probably has to switch to std::size or a range-for. Tests should check that a prefixed line with an empty or unknown name returns one invalid request whose separator is 0. A valid prefixed command should still keep its separator.